The test harness that starts kemto-bank as a separate process always gives it an empty standard input. That makes it impossible to test commands that read data on stdin, or to check how the program behaves when its input is a particular file. Tests should be able to choose what the child reads, while existing tests keep the empty-input behaviour.

Today the KemtoBankProcess constructor forks. The child points fds 1 and 2 at the pipe, opens /dev/null read-only and dups it onto fd 0, changes to cwd, and execs KB_TEST_BIN. The child's stdin is therefore always empty. Other work puts new checks on which files a command reads and writes, so tests probably need to feed real input files to the program. I will add a stdin_path parameter after env, and the child will open that path instead of /dev/null.

I am giving the parameter a default of "/dev/null" in the header. Current callers then compile and behave exactly as before, and I don't need another overload. The path string is built before the fork, like everything else the child uses. If the open fails, dup2 gets -1 and stdin is left as it was, so a test naming a missing file fails in an unclear way. The header comment needs to say where stdin comes from. A test should pipe a known file into a stdin-reading command and check the output.